On Windows, tolvex-migrate cannot handle usage logs and scripts whose names hold characters outside the ANSI code page. Such paths are garbled or reported as missing. The program should take every name as UTF-8 end to end, so that any file a user can name is found, read and rewritten.

In UsageLogReader::AddPath the given string goes straight into an fs::path. On Windows that narrow string is read in the ANSI code page, so a name that has been UTF-8 since parsing comes out wrong. Found logs go back to strings through path.string(), which again uses the ANSI code page and can lose characters. IsLog lowers extension().string() with the same problem. The fix is to keep names UTF-8 inside the program. The command line is read in UTF-8, through the wide arguments on Windows. Every string goes through a path built by PathFromUtf8 and comes back through u8string(). Elsewhere PathFromUtf8 just wraps the string. I could call fs::u8path directly instead, but that is deprecated in C++20, and one helper in the System header keeps the platform detail in one spot.

The same conversion has to reach UsageFileReader::Read, the script finder and RewriteFile. If any of them misses it, a log that is listed correctly still fails to open. u8string() returns std::string only before C++20. Under C++20 it returns std::u8string, so the build mode needs a look. A test should list a folder that holds a .jsonl file with a non-ASCII name, such as "ü.jsonl". It should check that the returned path is the UTF-8 spelling and that the reader then opens that file.